After an element is placed on the canvas with the keys, a screen reader says what was added twice: once from the canvas and again with the new element's focus and its description. It should be said exactly once, for every kind of element, labels included.

Today announce_canvas_focus sends the Focus event and then, for any canvas element with a non-empty placed_note, also a DescriptionChanged event. Separately, PlaceDrawingObjectInView calls TellReader(told) after set_placed_note. A reader therefore hears "Added: …" from the canvas and again with the element. For most roles, such as a button, it probably hears it a third time, because the reader speaks a description with the focus and then again as a change. Only a static text (a label) has its description left out at focus, so for a label the reader hears it only as a change of the focused object.

My fix is to drop the canvas's TellReader in PlaceDrawingObjectInView and let the element carry the words. In announce_canvas_focus I send DescriptionChanged only when the role is QAccessible::StaticText. I do not drop DescriptionChanged everywhere, because that would silence labels. The header comment needs updating. In the placing-path table, the Enter and Ctrl+Enter cases now expect nothing from the canvas. A new test should place a label and a button and check these things: each is focused, its description starts with "Added: ", and exactly one DescriptionChanged follows the focus for the label and none for the button.